Converting decoded video to BGRA for the sample grabber currently runs on one thread, so large frames such as 720p cost far more time per frame than they need to, which slows playback and grabbing. I want that conversion to use the machine's cores, as ffmpeg's own scale filter does. The speed-up must not cost correctness: every pixel of every frame must still arrive exactly, rows in the right order and frames in sequence, including after a stream changes size or format midway.

Today the graph builds its converter with sws_getContext when it connects the source to the grabber, and ConvertFrame calls sws_getCachedContext on every frame. That keeps things simple and handles streams that change size or format midway, but neither call lets me ask for threads, so each frame is converted on a single core. At 1280x720 this probably dominates the per-frame cost.

I'll allocate the context myself with sws_alloc_context, set the source and destination sizes and formats, SWS_BICUBIC and "threads" = 0 through av_opt_set_int, and then call sws_init_context. This calls for including libavutil/opt.h. Without sws_getCachedContext I have to do the caching myself: I'll keep the scaler's input width, height and format in fields and rebuild only when a frame differs. The destination is still the connected width_ and height_, because the consumers were built for that size. When building fails, the old context must be freed and the cached width cleared, so a later frame tries again and never uses a stale context. ConnectSourceToGrabber should share this helper.

The test has to prove that slice threading keeps the output exact, since a bad slice seam or wrong row order would spoil pixels without breaking anything outright. I'll encode a lossless 1280x720 numbered RGB clip of 0.2 s at 25 fps, run it with no sync source, and check every BGRA pixel in BufferCB. The buffer is bottom-first, so buffer row r holds source row height-1-r. Blue carries that row number, green the column and red the frame index, all mod 256. The test also checks the buffer length and that exactly 5 frames arrive.